A supply typed into the power-supply entry with an unusable frequency is not refused the way it should be. Two cases need a clear message. One is a frequency with three digits before "Hz", such as "575V-3-120Hz". The other is a frequency the series has no figures for, such as 20 Hz. Without the message, the rating either misreads the entry or runs on a frequency it cannot rate.

The data table already tests refusals. For example, VD5 "abc" gets the message about no voltage from 1 to 32767 V. There is no row for a frequency outside 10 to 99 Hz, and none for an in-range frequency that the series is not rated at. Two more rows are needed. VD5-AV (serial 41) with "575V-3-120Hz" should say there is no frequency from 10 to 99 Hz. VD5 (serial 4) with "575V-3-20Hz" should say 20 Hz is given but the figures of this series are for 50 Hz and 60 Hz only. Both rows set the boolean column to false, where the existing "abc" row sets it to true.

The reading rule probably lives in shared rating code, so the checks the selection form runs on typed text need to match it. The rating-form tests list the same texts. Edge cases: VD5-AV takes any speed up to the supply's frequency, so 45 Hz is valid there. Only the three-digit frequency is refused for that model, not 20 Hz. That is why the 20 Hz row uses VD5.